The program tests run the slow start-up-message-plus-SIGTERM scenario twice. A dedicated test starts the program with no settings file and checks that SIGTERM still saves all 34 lines. The demo-folder test already does the same on its first start, because its own folder has no settings yet. The second half of the demo test also turns logging on by searching the saved file for one exact text and rewriting it, which breaks if the saved format changes. I want the scenario covered once, documented where it lives, and logging turned on in a simpler, sturdier way.

Today one test starts the program with no settings file, waits until it catches SIGTERM while the start-up message is up, terminates it, and expects 34 lines in Quelvane.INI. TheDemoKeepsToItsOwnFolder starts the demo in "work". Its own state folder does not exist yet, so that first start also shows the start-up message. It then catches SIGTERM and checks for 34 lines in the own folder's Quelvane.INI and that the folder is owner_all. The two tests pin the same behaviour, only with different binaries. The startup path is probably shared, and the window-level tests now compare the whole file byte for byte against a design-state save, so keeping both program tests costs run time and buys little.

I'll delete the standalone test. I'll move its point into the demo test's comment: the first start waits on the start-up message, and SIGTERM then still saves the whole file. That makes the demo test the one place that pins the behaviour at program level. I keep its 34-line assertion, so nothing is lost there.

For the second start, the test reads back the saved file, asserts that "check_log_to_file.value=0" is in it, and replaces it with "=1". That ties the test to the exact key spelling and the default value. The test already has a `settings` string with FileId and logging on, which it writes into "work". Writing that same string into the own folder gives the demo logging on without parsing anything. One thing to watch is that this short file must load as valid. The same bytes already sit as a settings file in "work", but the demo never reads them there, so that alone does not show they load.

The rest of the test keeps its checks. The second start logs into the own folder's Quelvane.txt, and the "work" files keep their exact bytes, which proves the demo never reads or writes the folder it is started from even when logging is on there. I also drop the inline comment on the first start() call, since the test comment now says it.